The engine reports problems such as "Too much modules ..." by reaching directly into the shell's message box widget, so engine code depends on the GUI layer. The engine should report to the user without knowing about shell widgets. Each host then decides how messages appear: the shell as message boxes, the command as printed lines, tests as something they can inspect.

Today CreateInstance calls ShowMessage from the shell's MessageBox widget when the instance table is full (NextInstance > MaxInstances) or the type isn't registered. ComputeChain has the same problem with the shell's TWaitCursor. So the engine links against shell widgets, and engine tests have to clear the shell's message log. I'd rather not just move the widget into the engine. Instead I'll give the engine a small user-interface layer of hooks for message, begin-busy and end-busy. StartApplication installs ShowMessage and the wait cursor. RunQuillon swaps in a message hook that prints to Err and restores the shell's hooks when it returns.

Here CreateInstance only swaps ShowMessage for ShowUserMessage, keeping the same texts and return value 0. With no hooks installed, messages should collect in a headless list that ResetEngine clears. Tests should check that list holds "Too much modules ..." exactly once and nothing else changes. A command test should check that the shell's message box comes back after RunQuillon returns.